Some methods on the directory-reading helpers and the opened-folder type still use lower-camel names (next, inside, nameOf). Most of the codebase names methods in upper camel case, such as Path, Drive and TakeFilesRead. These few should match so the naming reads the same everywhere, with no change in behaviour.

In this file, DirStream exposes next(), which returns the next entry other than . and .. by forwarding to nextEntry. OpenedFolder has inside(), which returns what follows the prefix, and nameOf(), which calls inside() and then checks that the remainder is a direct child name. Elsewhere the calls already use capitalised names like Drive(), Path() and TakeFilesRead(), and the folder widgets' setPath is becoming SetPath at the same time. These lower-camel members are the odd ones out. I rename them to Next, Inside and NameOf and leave their bodies alone, so the prefix comparison and the null returns stay the same.

A pure rename breaks every caller, so I also update the users I know of. These are placeOf, FileSystemObject::GetFile, the other POSIX directory stream's Next and its caller clearFiles, and the Windows FolderScan::Next with its loops in readFolderOnce and clearFilesAndFindSubfolder. The free helper nextEntry is not a method, so it keeps its name. Any other callers should turn up as compile errors. No new test is needed: the existing ones should pass unchanged, and the real check is that every platform build compiles.